PDF import treats optional content as the viewer sees it, not as it prints. A group that is off for print but on by default comes in visible. Membership dictionaries are reduced to their first group, ignoring /P and /VE. Hidden art also carries no reason for being hidden.

Limits apply only per content stream, so a page full of repeated forms, or a form that draws itself, can run far too long. When poppler gives up partway through a content stream, the import reports success with nothing said.

Import should follow print visibility, keep non-printing art as hidden art that records its cause, refuse pages that pass an overall budget, and report streams read only in part.

Today `PdfPageBuilder` keeps each page's state in some twenty loose members, and `buildPage` resets them one by one. Optional content comes through `PdfOptionalContent::groupOf`, which returns a single `PdfLayerGroup*`. Its `hidden` flag follows the default configuration, and `placeNewArt` hands back only an attribute word. So a group marked off by a Print-event /AS entry still shows. A membership dictionary whose /VE or /P policy hides its content shows too, as long as its first group is on. And nothing on the hidden art explains why it is hidden.

I want the optional content side to answer with a `PdfMembership`: the group whose sub-layer holds the art, plus the group that hides it and whether it hides by being on. The builder turns that into a `Placement` that pairs the attributes with a `HostHiddenCause`. I make one cause per group and cache it in `causes_`, so every piece of art hidden by the same group shares it. Because membership dictionaries are now rewritten for poppler so that they show, `membershipOfDictionary` stops being const. The sections stack and each `Content`'s sections therefore hold memberships instead of group pointers.

The limits are the second problem. `openContent` decodes a stream "at most the limit", but that limit is per stream. A page that draws one form thousands of times never trips it. I am adding page budgets for art made, operators read and bytes decoded. A form counts each time it is drawn, which is what actually costs time. `decoded` charges bytes and refuses with the page named. Operators get counted by scanning each content as it opens. That same scan already finds the name-property sections poppler does not report, so it can also note each `Do` that would draw a form already on the `forms` stack. `catchUp` then acts on those at the right offset, probably by refusing. I key these by byte offset (`size_t`) instead of poppler's `long long` position, since the scan works over our own decoded bytes. Property and XObject names also need lookup through the contents a form is drawn in, not only its own resources; that is what `resource` is for.

Resetting all of this by hand is error-prone, and every new counter would need another line in `buildPage`. So I am gathering the per-page fields into a `PageState` that `buildPage` replaces with a fresh one. While doing that I am changing how a fill is paired with the stroke that follows it. It is currently matched by the `GfxState` pointer and the path pointer, which can coincide across different operators. I will match it by the content's serial and the position at which poppler read the operator, so that only B, B*, b and b* pair up.

Poppler abandons a content stream after certain errors and gives the caller no signal. `popplerError` receives its messages and, for those that abandon the stream, records a "page N: …; the rest of its content stream was not read" note in `readInPart_`. It ignores errors that arrive outside a page or after a refusal. Something still has to route poppler's error callback to the builder; that wiring needs a look, as does where the importer reports `readInPart()`.

Tests should pin down several behaviours. A group that is off only through a Print /AS entry comes in hidden with its cause. A /VE expression, and a /P AllOff policy, hide art whose first group is on. A locked group locks its art, including clip groups and compound members. A self-drawing form, and a page that passes the operator or decoded-byte budget, are refused with the page named. A stream cut short by a bad restore produces exactly one read-in-part note. A fill followed by a separate stroke of the same path does not merge into one piece of art. A second page starts with clean counters.